A work file whose matrices lie just outside the allowed sizes needs the same handling as any other bad file. That covers zero or ten rows or columns, ten rows of cells, ten entries in a row, or a row longer than the declared width. Opening such a file must leave the open work, the folder and the recent-files list untouched. The error box must name the line and say which limit was broken, for example that a matrix has 1 to 9 rows. This matters because an off-by-one in the loader could otherwise slip through or give a misleading message.

The suite already has badFileChangesNothing with its _data table. It probably opens a file built from the name and bytes columns and checks that nothing changes and that the error box shows the reason. What the suite does not pin down is the limits themselves. A matrix may have 1 to 9 rows and columns, and each side of that range needs a case. If the loader's checks are wrong or missing at 0 or 10, nothing catches it. Whether the loader already produces these exact messages still needs a look, and it may need adjusting to match.

I want a separate data-driven test whose body just calls badFileChangesNothing(). That keeps the limit cases grouped under their own name without duplicating the checking logic. It only works if badFileChangesNothing fetches exactly the name, bytes and reason columns, so the new _data function must declare those same three, and I need to confirm that. Each row takes kGoodFile and swaps one fragment, so every file differs from a good one in one place only.

The edge cases are where the checks' order shows. QByteArray::replace changes every occurrence, so turning "rows": 1 into 0 or 10 probably hits both matrices, and the expected message names matrix 1 on line 3, the first failure. "columns": 1 only matches matrix 2, so that message is about matrix 2 on line 4. For ten rows, the declared count disagrees with the cells as well as breaking the limit. The expected text reports the limit, so the range check must come before any count comparison. Likewise, ten entries against a declared width of 2 must report "at most 9 columns", not "2 expected". The long-row case inserts a newline, which moves the second row onto line 4, and the message must say so.

The test should pin down the exact reason strings and line numbers, both sides of the 1 to 9 range for rows and columns, and the cell-count limits. It should also confirm that each case leaves everything unchanged. Besides the new slot declarations, probably nothing else in this file needs to change.